A plot window's inventory command (504) should open the inventory list wired to that window's own item operations. Today the list dialog only works if some caller hands it a commands object and places it through its own show routine. The buttons should act directly on the window's items: edit, delete, duplicate, derived items, family and web dialogs. The dialog should also count as busy while an item's entry dialog or polynomial edit is running, including one started from elsewhere, so that two edits cannot overlap. Closing it should still only hide it and mark the document modified.

Right now TFnListDlg derives from TDlg and keeps its own private busy_ flag. That flag is only set around the commands the dialog starts itself. The dialog also owns ShowBesideOwner, which does several jobs: it checks the inventory password (guard 2), refreshes the title, marks the document modified if the dialog had been closed, and on the first showing places the dialog to the right of the owner (or to the left, or at x = 50). It then shows it, clears the closed flag and brings it to the top. The dialog never builds its own TInventoryCommands. Whoever creates it has to supply one, so nothing connects command 504 on a real plot window to the window's operations.

The window needs to hold the inventory dialog through a base it knows, TInventoryDlgBase, which comes from the layer 11 header. Showing, placing and refreshing then belong to TPlot11Win::ShowInventory, so ShowBesideOwner and its screen-size dependency leave this file. RefreshTitle and FillList become overrides. A new ResizeRowMap override only reserves space in rowMap_ and clamps negative counts to zero, since the vector grows with the list anyway. The busy mark moves into the base as `editing`, so the window side can set and clear it too. This is probably why EditItem now wraps its entry dialog in SetItemEditing calls. Busy() keeps its name and now reports that shared mark.

For the commands I write a TWindowInventoryCommands over TPlot1Win. Most calls forward to the window or to the free functions in derived_ops, inventory_ops, family_dialogs and param_dialogs. The ItemHooks come from WindowItemHooks once, but pointSize is refreshed on every use because the window's PointSize can change while the dialog is open. DuplicateWithParams and FreezesParameterOnCopy depend on the all-letters slide dialog. It only counts when it is created, visible and not flagged closed. Freezing also requires EvaluateParameters and an index within 0..LastIndex, and then asks the usage map whether the item uses that dialog's letter.

The dialog takes a reference to its commands, so the commands have to exist before TFnListDlg is constructed. I could hold the commands as a member, but members are built after the bases, and TFnListDlg's constructor would receive a reference to an unconstructed object. Putting TWindowInventoryCommands first as a private base of a small TWindowInventoryDlg gives the right construction order without a heap allocation or an owning pointer. MakeInventoryDialog returns it as TInventoryDlgBase*.

Polynomial items are the tricky edge. Their editing is done with the mouse after EditItem returns, so CmEdit must not clear the mark afterwards. I decide whether an item is polynomial before the call, excluding intersections and n-body entries, and leave `editing` set for the polynomial editor to clear. Ready() keeps refusing while editing or while the mouse is in definition-points mode. The family, name and web commands keep their simple set-and-clear around a modal call.

Tests should pin down that cancel still hides the dialog, sets the closed flag and marks the document modified. On a wired layer 11 window, command 504 should show the list captioned "inventario [ejemplo]" with both items. With the explicit curve selected, the box button reading "| f(x) |" should add an absolute-value item whose parent is item 0, and it should appear in the list at once. Deleting the parent should take the child along and leave one row, with no unexpected dialogs along the way. The old placement test goes away here. Placement should be covered wherever ShowInventory is tested.